The Company menu's keyboard shortcuts do not fire reliably when focus is inside certain child widgets of the main window, because those widgets consume the key first. The shortcuts should work wherever focus is in the window, so keyboard users can run company commands without reaching for the mouse.

The main window builds its menus in CreateMenus, and the Company commands are QActions with shortcuts. When an embedded pane or control has focus, it probably handles or swallows those key presses before the shortcut system sees them, so the command never runs. I could try changing the shortcut context on each action, but a child widget that accepts the key would still win. So I plan to override eventFilter on the main window, watch key events (probably ShortcutOverride or KeyPress) on the panes, and add a helper, CompanyCommandFor, that returns the Company action whose shortcut matches a given QKeyEvent, or null if none does.

Edge cases: keys with no matching command must pass through untouched, and a disabled action should not trigger. Since UpdateCommandStates sets enablement, the filter should respect it. The filter still has to be installed on the relevant widgets, probably in CreatePanes. A test should press each Company shortcut with focus in each pane, check that the command runs once, and check that keys with no command reach the widget.